In the Description step, clicking a track far down the file list selects the matching row in the paired description grid, but that grid does not scroll to it, so the user has to hunt for the row. The matching description should come into view immediately.

Today a click in `dw_2` moves the current row of `dw_3` so the two grids stay paired. The existing test already confirms this, with `GetRow()` following the clicked row. What it never checks is visibility. Moving the current row probably only updates the selection or index, and any scroll to it is either missing or deferred until the view lays itself out later. So with a long list the description grid stays at the top. I want the pairing code to bring the row into view right away, in the same click handler. Waiting for the event loop or a later relayout would not be deterministic, and the test could not rely on it. I still need to check whether row geometry is known at that point, or whether the view's layout has to be brought up to date before scrolling.

The test should add a couple of hundred extra files so the list is much longer than one page. It then clicks row 203 and checks two things: `dw_3`'s current row is 203, and the vertical scroll bar of `reportWidget()` sits far down, past 100 page steps. That means the test needs `QScrollBar`. The bound is not loose: with about 204 rows, it holds only if a page step is under about two rows, whether scrolling is per item or per pixel.